The plain-text find bar keeps a record of every match in the file. A search for a common letter in a very large document therefore uses memory in proportion to the number of matches, which can reach many millions. That memory sits on top of the file's own text. The outline search is being changed to keep only counts and to find matches again when they are needed. The text search should work the same way: memory should not grow with the number of matches. Counting, stepping, selecting and highlighting must behave exactly as they do today.

Right now FindBar reads `_search->matches()`, a `std::vector<qint64>` of UTF-16 offsets, everywhere. `_searchFinished` runs `std::lower_bound` on it to find the first match at or after the selection. `_step` and `_showCount` take the count from its size. `_selectCurrent` indexes it directly. `_formatRow` runs `lower_bound` from `rowStart - length + 1` and walks forward until a match starts at or past `rowEnd`. All of these assume the whole vector exists, so the vector is the cost: one qint64 per match, with no upper bound.

The search object is getting the same treatment as the outline matches. It keeps per-checkpoint counts and searches again from the nearest checkpoint on demand. That gives me a small interface to code against: a total count, the n-th match's offset, the index of the first match from an offset, and a visit over the matches that touch a given row. I could instead keep a local cache of offsets in FindBar for the visible rows. That would put the memory problem back in another form and duplicate the checkpoint logic, so I'd rather have FindBar ask the search each time.

Most call sites convert directly. Counts become `count()`, in qint64 to match. In `_searchFinished`, "first match from the selection" keeps its wrap-around meaning. If the returned index equals the count, nothing lies after the selection, and `_current` goes back to 0 as before. `_selectCurrent` can no longer index blindly. A lookup could fail, for example if results are being replaced, so I bail out when the returned start is negative instead of selecting garbage.

Highlighting needs the most care. Matches are now found again per row, so I pass the row's bounds from `LineIndex`: `rowStart(row)`, the UTF-16 `rowUtf16Start(row)` and `rowEnd(row)`. The search can then scan just that span plus enough context to catch a match that starts in an earlier row and runs into this one. The clipping to the row stays the same. What the visit hands back may include a match that only touches the row's edge, for instance one ending exactly at `rowStart`, which the old lower_bound excluded by construction. So I only append a format range when the clipped end is past the clipped start, which keeps zero-length ranges out of the layout. Doing this on every paint costs more than a binary search. Rows are short, though, and the work is bounded by the row length plus the needle, not by the file.

Beyond this file, the text search class itself has to gain these queries. It has to hold what it needs to search again: the text, the needle and the case sensitivity. Any other user of `matches()` probably needs a look too. The needle length still comes from `needleLength()`. The early returns stay as they are: the hidden bar, an empty result, and an empty needle.

A test should build a large text with a dense needle and a rare needle, and with none. It should check that the count, each n-th match, the first match from assorted offsets, and the per-row visits agree with a plain scan. The per-row check should include matches that span a line break. The test should also check that the stored bytes stay under a bound set by the checkpoint count rather than the match count, as the outline test does.